The result table displays every cell exactly as the element wrote it, in the program's global number format (for example "1.0000E+01" for a tank top of 10). A column of coordinates or values therefore reads as a wall of exponents and padded digits, and it is hard to take in at a glance. The table should display numbers in a readable form by default. Coordinates should be short but still tell neighbouring nodes apart, and values should share one format across the table's range. The user should be able to switch back to the stored format from the popup menu, and that choice should be remembered. Copying, CSV export and tests must still see every digit.

Right now TTableDisplay::CellText returns table_.Text(col, row) unchanged. The only exception is the inserted θ column, when Angles is non-empty, which shifts the columns after it by one. Whatever zem::RealToStrExp or the chosen "Формат" produced is what the grid shows. The data are not the issue. The grid has no presentation layer between the stored text and what the user sees. I want that layer in CellText and nowhere else, so that the table model keeps its full-precision strings. Copy and CSV still read from the model. The tests must switch from Grid->Cell to Table().Text when they need exact values, because the grid may now round.

A format could be chosen per cell, but that makes a column look ragged and it has to be recomputed on every paint. I will choose the formats once per fill instead. ChooseFormats walks the model. It gathers the parsed row coordinates from column 0 and the column coordinates from row 0. It also tracks the lo/hi of every body cell and builds one ReadableFormat(lo, hi, kTableDigits) for the values, with four significant digits. If no body cell parses, lo stays above hi and I fall back to a default TReadableFormat.

Coordinates need more care than values. A mesh made of fractions of the length reads well with three digits. The fine steps of an edge zone can collapse into identical labels at three digits, and that would make two rows look like the same node. CoordFormat sorts and deduplicates the coordinates. It then tries 3, 4, 5 and 6 digits and accepts the first format under which every node parses back within a relative tolerance of 1e-9 of the largest magnitude, with no two neighbours printing alike. At six digits it gives up and takes that format anyway, so the loop always ends. An empty list returns the default format. I pass the vectors by value and move them in, because the function sorts them.

CellText keeps the θ column as it is. It maps the display column to the model column c. The header corner (c == 0, row == 0) and any text that does not parse as a scalar are returned untouched, so titles with units such as "x, м" survive. Otherwise the cell is formatted with RowCoords, ColCoords or Values, depending on whether it is in the row headers, the column headers or the body. All of this applies only when Readable is set. With it off, the output is what the old CellText returned.

The switch is a checkable popup item, "&Читаемые числа", placed next to "&Формат". Its initial state comes from the Digits/Readable key in the store, with true as the default. I connect to toggled rather than to the trigger callback so that a programmatic setChecked also lands there. ReadableItemClick stores the choice, sets source_.Readable, recomputes the formats if the switch is on, and resets and refits the grid. It then runs MinMaxItemClick again, since the selection depends on what is shown. Refill has to copy the item's state into source_ and call ChooseFormats after LabelColumns. A new fill brings new data and possibly a changed "Формат".

The test should pin several things. The readable mode is the default. Cell (0,1) shows "10.0" for the tank's top. Every value in the body matches ReadableFormat over the field's largest and smallest values with 4 digits. Triggering the item brings back "1.0000E+01" and the model's own text, and writes false to the store. Triggering it again writes true. The clipboard and the CSV must still carry full-precision text.